After the latest edits to the Python source of the module, the compiled Progress class reports the wrong source lines. Tracebacks, co_firstlineno and line-based introspection for Progress, its nested Status enum and its methods now point six lines above where the code really is. A traceback from get_percentage, for example, lands on unrelated code. The compiled class should report exactly the same line numbers as running the pure-Python module, so that debugging, coverage and tools that compare the two implementations keep working. Nothing about behaviour should change.

Each function body in this file copies one Python method and marks its place with call.at(n) before each statement. Each FunctionSpec and ClassSpec has a fixed .line for its def or class line. These numbers are compile-time constants. Today Progress sits at 612, Status at 613, __init__ at 619 with statements at 620 to 623, level at 626, get_progress, get_subtotal and get_name at 629, 639 and 649, and get_percentage at 659 with its body running to 670. When the Python file is edited above the class, every one of these numbers goes stale together.

In the source the class now opens at 618 instead of 612. The methods keep the same spacing relative to each other, so the class body itself has not changed; only material above it has grown. That means one offset, plus six, applies everywhere in this file. I'll move every call.at argument, every .line in the FunctionSpecs, the line passed into element_or by the three accessors, and the two ClassSpec lines. That covers Status going from 613 to 619 and Progress from 612 to 618.

I could compute line numbers at import by reading the Python source or its code objects. But the whole file, and the sibling classes, are built on constexpr specs with literal lines, and finding lines at runtime would add a dependency on the source being present. Keeping literals and moving them together fits how everything else here works. It keeps the edit purely mechanical.

The trickier spots are the ones where the numbers don't go up by one each statement. In get_percentage the else branch records 669, skipping the `else:` line at 668, so it must become 675 and not 674. The early `return zero` inside the subtotal check keeps its own line, which goes from 662 to 668. The final return goes from 670 to 676. In update-style loops elsewhere the same line is recorded twice, but nothing like that is here. percentage's spec at 673 and its first statement at 674 become 679 and 680. element_or receives the accessor body line, which is one past the def line: 630 with the def at 629, and that pattern must survive as 636 and 635. I'll check each pair keeps its def-versus-body gap.

Other compiled classes were affected by the same source edits, but by different amounts. StrState moves by nine, CIDict by six, and ThreadProxy moves up by sixty, which suggests it was relocated rather than pushed down. Each of those files needs its own offset checked against the source, not a copied plus-six. Any other compiled class defined below the edited region probably needs the same review.

A test should load both the pure-Python and the compiled module. For every Progress method, and for Status and Progress themselves, it should check that the reported first line equals the Python code object's co_firstlineno. It should also raise an exception from inside a method body in both versions and compare traceback line numbers. One case should hit the quantize branches of get_percentage, since those have the irregular numbering, and one should go through the element_or accessors. Running the same comparison over all compiled classes would catch the next shift automatically.